In the ordered-capacity window, typing a value for a virtual station that has no entry in the ini file, or for a node whose address cannot be found, silently discards it. The window still closes as if the value were saved. The user should get a warning that the value was not stored and why.

Today TFMocZamowiona::Store calls StoreCapacity and reacts only to WriteFailed. It builds the "Nie udało się zapisać pliku" text itself, picking kivIni or stationFile. StoreCapacity returns NothingToStore both for an empty field and for a subject that was not found (!shown.found). So the window cannot tell "nothing typed" from "typed, but there is nowhere to put it", and the second case passes silently.

I want a separate NoEntry result from StoreCapacity whenever the value is non-empty but shown.found is false. An empty field stays NothingToStore. I also want the message text moved into CapacityStoreMessage, next to the logic, so both failure texts live in one place and the dialog no longer chooses the file name itself. WriteFailed keeps its error dialog and focus behaviour and returns false. NoEntry only warns: there is nothing to correct in the field, so the window closes as after a store. Tests should show that a missing virtual station with "5" gives NoEntry, that an empty field gives NothingToStore, and that the ini bytes stay unchanged.